The code-page conversion helper still hands back a standard-library string and uses a standard vector for its scratch buffer. Its callers, the console pipe and the version parsing, are moving to the project's own text and array types. The helper and its declaration should use those same types, so that the launcher relies on one string and one container family throughout. The conversion results and fallbacks must not change.

Today ConvertCodePage returns std::string. For empty input it returns an empty string. It widens the text with MultiByteToWideChar into a std::vector<wchar_t>, then narrows it with WideCharToMultiByte into a string presized to the required byte count. If either size query returns zero or less, it falls back to a copy of the input bytes. The console pipe stores that result, so the pipe moving to Text means this function should return Text. The header and the test stub that returns the input unchanged must switch signatures along with it, or callers and stub disagree.

I keep the algorithm and swap the types only. Text has to support the constructors this code relies on: the (pointer, length) form for the fallbacks and the (size, '\0') fill form. Writing through &converted[0] also needs contiguous mutable storage. Array<wchar_t> needs a sized constructor and data(). I should confirm both framework headers provide these before building. A test should pin down that empty input yields empty text, and that a failed conversion returns the original bytes. It should also check that an OEM-to-UTF-8 round trip keeps the full, longer result.